A build of the game that is meant to stay in a window never shows that window. The screen stays black from the start, while the full-screen build works. The build needs to be able to choose windowed or full-screen mode. A windowed build should show its window at start, maximised, with the meadow drawn in it, as the full-screen build does. An end-to-end test should run a windowed build under the X server and confirm that the game's window is mapped and that the meadow shows.

In Game::Initialize the window starts hidden. Only graphics->SetFullscreen(true) makes it visible, and that runs only when config_.fullscreen is set. With fullscreen off, nothing ever shows the window, so a windowed game runs into a hidden window. BuildConfig sets only config.release, so the build has no say in the mode. I will set config.fullscreen from a QUORVANE_FULLSCREEN build define. I will also add an else branch that calls window->Native().Maximize(). Leaving the window in windowed mode should then show it maximised, the way a switch back from full screen would. Making the window visible at creation looks simpler, but it would fight the full-screen path, which relies on the window being hidden until the switch. Changing the mode in only one place keeps the two paths symmetric. The per-frame fullscreenWanted assignment stays as it is. I still need to check that the build files produce a windowed target, TREL_WINDOWED_GAME_PATH, with the define set to 0.

The GL frame and text tests take the desktop's size for their hidden window. That ties their 1920x1080 assumption to whatever size the display runs at. I will give CreateSdlWindow an optional WindowSize that applies only when the window is not full screen. The tests will pass 1920x1080, so they work on a display of any size.

The new end-to-end test waits for gameStarted to appear twice in the output. It then queries the root's children for a viewable window whose name starts with "Quorvane". It checks the meadow only once that window is mapped, then closes the game and expects exit code 0. The mapped check and the meadow check fail separately, so a black screen is easy to diagnose.